The servo panel tests carry hand-rolled helpers that do work Qt and the standard library already do. There is a private hold-for-a-while routine built on an elapsed timer and a pump loop, and a running-timer check written as a manual loop. There is also a small control table spread over several lines. These make the test file longer and harder to read than it needs to be. I want the tests to say plainly that a button is being held for a set time and whether any panel timer is running, with the same checks as now.

Today the fixture has a `Hold(int ms)` helper. It starts a `QElapsedTimer` and calls `PumpUntil` until the elapsed time reaches `ms`, with a cap of `ms + 1000`. Two tests use it. The held-button test holds for 1000 ms. The double-press test holds for 1250 ms before it disables the panel. `AnyTimerRunning()` walks `findChildren<QTimer*>()` in a for loop and returns true on the first active timer. Both behave correctly. They are just more machinery than the intent needs.

For holding, `QTest::qWait` already processes events while it waits for the given number of milliseconds, and `QTest` is already included. So `Hold` adds nothing, and each call can become `QTest::qWait(1000)` or `QTest::qWait(1250)` with a short "held" comment so the intent stays readable. Once `Hold` is gone, the `QElapsedTimer` include can go too. I'll check that nothing else in this file uses it. For the timer check, I'll take the child list into a local `QList<QTimer*>` and ask `std::any_of` whether any timer is active. That needs `<algorithm>`. Holding the list in a local keeps the iterators valid. Passing `begin()` and `end()` of two separate temporaries returned by `findChildren` would not.

Edge cases are few. `qWait` might return slightly late on a busy machine, but `Hold` had the same loose bound. The step timing assertions measure against `m_session.clock` and the recorded `movedAt`, not against the wait, so they are unaffected. The release time is still read from the session clock right after the wait. With no child timers, `any_of` returns false, as the loop did.

I'll also fold the anonymous `controls` struct in the naming test onto one line, as the window tests now do for their `cases` table, so both files read the same way. No production code changes, and the test names and expectations stay as they are. The tests themselves are what must keep passing. The held-button test still pins one step at once, then a step every 80 ms after half a second. The double-press test still pins that disabling the panel mid-hold stops every timer and leaves the up button auto-raised.